When a run charts several BLOB fields, each field's histogram should sit side by side with the others at every size position. Today the layout relies on the chart library's bar grouping and on stacking one colour's bars on another, so a field's bars of different colours do not clearly share one slot. Each field should have its own fixed slot within a position, the same width for all its colours, and a gap before the next field's slot. Labels and counts must still read correctly.

The window test currently checks the side-by-side layout through the library's machinery. It expects the photo and icon series' green bars to share a non-null `barsGroup()`, and it expects purple to be stacked on red through `barBelow()`. `DrawnBars` takes `bar->key` as the position itself, which only works because the grouping shifts bars at draw time and leaves the keys alone. That leaves placement to the library. In these histograms each position carries one colour, so stacking adds nothing, and grouping only the bottom bars probably does not place every colour of a series the same way. I want each series to lay out its own bars: a series-level `Offset()` and `Width()`, with every colour's bars keyed at position plus offset and drawn at that width.

Because keys now carry the offset, `DrawnBars` has to recover the position. It subtracts `series.Offset()` and rounds. It then checks with `EXPECT_DOUBLE_EQ` that the key equals that position plus the offset to within four ULPs, so a stray shift cannot hide in the rounding. This assumes positions stay whole numbers and offsets stay well under half a unit. The existing expectations, like icon's green at 0, 1 and 2, red at 3 and purple at 4, and the tick labels from "0" to "10240", should then pass unchanged.

The layout test should replace the group and stacking checks. It should check that the width is positive and that both series share it. It should check that photo's right edge, offset plus half width, lies strictly left of icon's left edge, so there is a real gap. It should also check that every entry in `BarColours` has bars whose `width()` equals the series width. The chart code still needs a look to drop the group and stacking and to set keys and widths this way.